The home screen's "Apps you don't use" card still counts apps that were just uninstalled. It only catches up after a rescan, because it reads the raw scan report. The card should count only apps still installed and update as soon as an uninstall finishes. The "Large files" line should also read "1 file", not "1 files".

Today unusedApps and worthALookCards take a const ScanReport* and walk report->apps. That is the scan's snapshot, so an app the user has since uninstalled keeps counting toward the idle-app total and bytes. The model already keeps a list of the apps that remain (visibleApps), so I want the home figures to take a plain QList of AppEntry and let HomeView pass model_.visibleApps(). I prefer that to filtering inside these helpers against some uninstalled set, because the helpers stay pure and the caller decides what "installed" means. The null-report guard goes away, and an empty list now plays that role.

HomeView has to pass {} in its constructor. It also has to watch uninstalledAppsChanged, or the card won't refresh. While I'm here, the large-files subtitle should use the singular/plural helper. The tests need to feed unusedApps a list and check that unusedApps({}) is empty. They should also pin "0 files", "1 file" and "2 files" over the limit.